A child process whose output we read, such as the proxy script runner, can write without end. Today we keep all of it in memory, so a runner that floods its output can make our own process grow without bound. We want reading to stop at a set number of bytes per stream, and callers to be able to tell that this happened.

Today ChildOutput's draining thread, in pump(), appends everything it reads to each Stream's data under the mutex, and the stream is only closed at end of file or on error. There is no bound at all. I want to add a per-stream byte limit, set before start() and defaulting to 0 for no bound. Once a read would cross the limit, I keep only what fits, mark the stream as overflowed, and close it. The other choices are to kill the child or to keep draining and throw the excess away. Closing the read end is simpler and cheaper: the writer's next write fails, and we never buffer beyond the limit. The count of bytes received lives in Stream and is touched only by the draining thread.

Callers also need two non-blocking queries. outputClosed() says whether standard output has ended, and overflowed() checks both streams. ChildProcess must pass its outputLimit option through and forward both queries.

A test should pin down that a runner writing hundreds of megabytes keeps peak memory small and still yields a clear failure.